When a download job is already built, as with a retry of failed files or a resumed download, it ignores the folder's download record. Files the record holds as saved are requested from the server again, and files it does save are never recorded. So a retried file gets downloaded again on the next download into that folder. A prebuilt job should honour and update the folder's record just as a download built from listed lines does.

In Downloads::Start, a request that carries a job uses it as is. Only the path through JobOf consults the folder record, and that is where each line is claimed as saved, being fetched elsewhere, or free. A job passed in never goes through that step, so nothing it holds is checked against the record. The retry dialog also sets retry.choices.record to false, so whatever a retry saves is probably not recorded either. I'll claim a prebuilt job's sources in the folder record right after the job is chosen, when there is a record, using ClaimAll over job.Sources(). For a Saved claim, the entry comes out of Entries and goes into NotFetched as AlreadySaved under the saved name and the in-folder reason. For an Elsewhere claim, the entry goes into NotFetched as Skipped with the elsewhere reason. Only when an entry stays do I advance the index, since taking one out shifts the rest. That removal needs a DownloadJob::NotFetchedInstead that also frees the entry's destination from takenDestinations and places the name beside the entry's original folder. The retry dialog then stops turning the record off.

A test should build a job with a.jpg and b.jpg in a folder whose record already holds a.jpg. It checks that the server is asked only for /b.jpg and that the record afterwards gives b.jpg as the saved name for b's source. A dialog test should confirm that after a retry, a new download of the same file reports "already in the folder" and makes no requests.